The shared helper library that every feature module leans on (formatting, dates, money, messages, wait cursor, help wiring, CSV saving, dialog placement) lives under the name "app". That name is misleading: it suggests the application shell, yet the code is foundational utilities used by assets, accounts, budget and the main window alike. The library should be known as "base", both in its include paths and in its C++ namespace, across the whole codebase. Behaviour must not change at all. Every screen, including the asset search dialog, should format, validate and save exactly as it does today.

The asset search dialog, TFormBensPesq, pulls in eight headers from the helper library: application, csvsave, dateedit, dates, format, helptag, mensagem and waitcursor. It calls into that library's namespace throughout. The table model formats codes with formatNumber, formats dates and money, and the date range uses the library's DateEdit. Button handlers are wrapped in guarded, the dialog is placed with placeDialog over mainWindow, queries run under a WaitCursor, refusals go through Mensagem, and results are summed as Money and exported through saveCsvListing with CsvWriter::quote. All of that is spelled "app::" today.

The library is being renamed to "base", both in its directory and in its namespace. Once that happens, this file no longer compiles. The includes point at a directory that is gone, and every qualified name refers to a namespace that no longer exists. So the work here is mechanical. Each include moves from app/ to base/, and each app:: qualifier becomes base::. That covers both the value types (Money, DateEdit, WaitCursor) and the free functions.

I could keep a namespace alias or a forwarding header layer under app/ so that callers change gradually. That would leave two names for one thing, and the other modules are being converted in the same sweep: the assets page, the category form and the main window. A half-state buys nothing, so I do a clean rename everywhere. A blind text substitution is also risky, because "app" might appear inside other identifiers or strings. I restrict the edits to the include lines and the namespace qualifiers.

Line lengths shift by one character per qualifier. In BtSaveCSVClick the saveCsvListing call is split across several lines with continuation arguments aligned under the opening parenthesis. Renaming the callee pushes that parenthesis one column right, so I re-indent the continuation lines to keep the formatter's alignment. The same thing happens in the assets page, where a money lambda grows past the line limit and has to wrap.

Everything else stays as it is: the function names, format patterns such as "000000" and "00", help codes like 2023, and message texts. Only the qualifying namespace changes. I still need to check project-wide for anything outside C++ sources that names the old directory: build files listing sources or include directories, test targets, and perhaps documentation. I also need to check for any remaining "app::" reference in other modules, since a single leftover breaks the build. Interacting with other namespaces used in this file (accounts, data, reports) is unaffected.

Since behaviour is meant to be identical, the build itself is the main check. Beyond that, the existing dialog tests should still pass unchanged. They should still find EditDtMin and EditDtMax as date edits, and searches should still produce the same formatted columns. The CSV export and print paths should still show the "Nenhum Bem" messages on an empty result set. The value column should still default to a zero Money when a code has no valuation. No new test is really required, but a grep for "app/" and "app::" coming up empty is worth running.